The demo data generator packs sounds, player tables, stages and fonts, but no talk (dialogue) content. The demo pack should carry the talk scripts with their byte-order mark, the talk characters' settings and pictures, and the voices the scripts use, so dialogue scenes work out of the box.

Today the generator builds its file map from sounds, the player's damage and stun tables, the stages from a layout folder, and fonts, then writes the pack. Nothing covers talk. I plan to declare an AddTalkData step taking the font face, the file map and the report, plus a DefaultTalkDir for tools/demodata/talk. In GenerateDemoData it runs after AddStages and before AddFonts, failing the build the same way the stage step does. Passing the face fits talk pictures, which probably need text drawn, and running before AddFonts lets font coverage grow with talk text, though FontCharacters scans the source directory, so whether it reaches the talk scripts still needs a look.

Voices should follow what the scripts actually reference. TalkVoicesOf parses a script into speaker and number pairs, and MakeVoice(speaker, number) generates a line with one register per speaker and a pitch and syllables per number. That keeps the data generated rather than checked in. Tests should pin TalkVoicesOf on lines with and without voices, ignoring the byte-order mark, and MakeVoice being deterministic and distinct across speakers and numbers.